Searches over case tables lose the fast ordered plan once imports have appended rows after the clustered order. Those appended rows usually come in code order themselves, but today every row past the order's end counts as tail. So after a few imports the tail exceeds its limit, and the search falls back to slower unordered plans until the table is re-clustered. The ordered plan should keep working across such appends.

Today `choose` checks whether the name index exists and the fragment yields an index query. It then reads `clustered_to` from the order table and counts the matching index rowids above that point, stopping once the count passes `kTailAtMost`. If that count is at most `kTailAtMost`, it returns a `Choice` holding `IndexOrdered`, the `clustered_to` rowid and a flag for whether any tail exists. `SearchQuery` builds its head/tail statements from those two values, and the head is one contiguous prefix in rowid order. Rows that imports append later are probably in code order in runs of their own, but they all count as tail.

I want the query to read the index's matches run by run and merge them. Once it does that, the choice no longer needs to pass `orderedTo` or the tail flag, because the query finds the runs and the order's end itself. So `choose` should return a plain `Plan`, and `Choice` goes away. The header, `SearchQuery`'s constructor, and the tests that built `Choice(IndexOrdered, 0)` all change to match. The tail count in `choose` stays as the gate. The sanity check still holds: with no recorded order, every row is tail. Tests should check that ordered tables with appended runs, a tail, null codes and moved order ends return exactly what the plain LIKE statement returns, in the same order.